The C++ sources are not formatted consistently. Several declarations and initializer lists break earlier than the project's line width needs. The aim is for the code to match the formatter's output at the wider line limit, so formatting checks pass and reviews aren't cluttered with whitespace churn.

In SafetyLimits::unlimited() the brace initializer spreads twelve kUnlimited values over three rows of four. That is only a layout choice, because the list fits in two rows of six within the wider column limit the formatter now uses. Other files wrap the same way: the devicen_component_count declaration and definition, check_devicen, contains_invalid_pdfa2_filter and inspect_signature. The pybind lambdas for the SafetyLimits init and unlimited() are affected too. I'm running the formatter across the tree rather than hand-editing, because hand edits would drift again at the next format run.

Behaviour must not change. The initializer keeps exactly twelve kUnlimited values in the same order, and the defaulted operator== is untouched. No tests need adding. The existing suite, plus a formatter check in dry-run mode, should confirm that the output is stable and nothing semantic moved.